Two problems in the main window. First, picking a recent-file entry whose file has been deleted or moved leaves it in the list, so the user keeps hitting the same dead entry. After an open fails because the file no longer exists, the entry should leave both the list and the menu. The saved list should reflect that too. Second, Help opens as a modal dialog that blocks the main window. Help should stay open beside the window while the user works. Asking for it again should bring the same window forward, not open a second one.

Today each recent-file action in rebuildRecentFileMenu just emits openFileRequested(path) and nothing looks at the outcome, so a vanished file never leaves m_recentFiles. I want the menu action to go through a public openRecentFile(path) on CMainFrame. It calls m_host->openFile(path) directly and, only when that fails and QFileInfo::exists(path) is false, removes the path and rebuilds the menu. I check existence as well as the return value because an open can fail for other reasons, such as a parse error or the user cancelling a save prompt. Those entries should stay. Making the method public lets a test drive it without digging for the action. Whether anything still listens to openFileRequested for recent entries needs a look.

showHelp builds a HelpDialog on the stack and calls exec(), which is modal and blocks the frame. I'll keep one instance parented to the frame in a QPointer<HelpDialog> m_help. I create it lazily, then show, raise and activate it. QPointer clears itself if the dialog is ever destroyed, so the null check recreates it. The header then has to include QPointer and the help dialog header.

The test for the recent list opens five files and reopens the third. It pins the order as newest first, four kept, with no duplicate. It finds the "최근 파일" submenu in the first menu and checks it has four actions, with "&1 " numbering on the first entry and the f2 name. Next it deletes one file and calls openRecentFile on it, then checks the list and menu shrink to three. After closing the frame it reads the store: File1 should hold the top path and File4 should be empty. The help test runs cmd::HelpContents twice. It checks that the dialog is non-modal and that only one HelpDialog child exists, then keeps the existing content checks on that instance.